Resetting save data and staging converted saves are not crash-safe. When the updater deletes the system and numbered saves, it never makes those deletions durable, and it always reports success, so the apply step can count as done even though a power cut could bring the files back. When it converts saves, it flushes the new files' data but not their names in the folder. And if reading the save folder's listing fails partway, the partial list is taken as complete. I want these cases to be made durable or reported as failures, so that a resumed or interrupted update does not quietly go wrong.

Today ResetSaveData walks kSystemSaveNames and every saveNNN.sav/thumbNNN.gra pair, calling DeleteInFolder on each. That helper throws away OsDeleteFile's result, and ResetSaveData returns nothing, so FinishSaves always returns 1 on the reset path. The deletions are directory changes, and on most file systems they are not on disk until the folder itself is flushed. SweepSaveFolder has the same gap in the other direction. OsFlushGroup pushes the converted files' contents to disk, but the entries that name them in saveFolder can still be lost. In ListNumberedSaves, the loop stops as soon as OsNextFolderEntry returns anything other than nonzero. Now that the platform layer can return -1 for a disk error, a failed listing is nonzero and counts as one more entry, and the function still returns 1.

I'll have DeleteInFolder return 1 only when the path fits and the delete succeeded. ResetSaveData will OR those results together, so every name is still attempted even after one succeeds. It will call OsFlushFolder only when something was actually deleted. On a clean folder that avoids a pointless flush, and with it a failure that would have no effect. An empty saveFolder keeps doing nothing and returns 1. A flush failure gets a DiagnoseLastError line and returns 0. FinishSaves then passes that straight through, just as it already does with CommitSweptSaves. I considered the folder-tracking helper that the copy and delete lists now use, but here there is only one known folder, so a direct OsFlushFolder call is simpler.

In SweepSaveFolder, I'll add OsFlushFolder(saveFolder) to the same condition as OsFlushGroup. Either failure then produces the same diagnostic and clears staged. In ListNumberedSaves, I'll keep the last value OsNextFolderEntry returned, loop only while it equals 1, and return next == 0. A failed listing then returns 0, and the caller treats it as an unreadable folder. I still need to check that every caller of ListNumberedSaves handles 0 sensibly. The header comment for ResetSaveData needs its new contract, and the platform tests that loop over OsNextFolderEntry must compare against 1, so that -1 does not keep them spinning.

Tests should pin down several things. A reset with nothing to delete returns 1 and does not flush. A reset that deletes something flushes the folder once. A failed folder flush makes ResetSaveData, and therefore FinishSaves, return 0. A listing that fails partway makes ListNumberedSaves return 0 rather than reporting a partial list. Finally, a folder-flush failure after conversion leaves the saves unstaged.